Two window behaviours differ from real Windows, and the tests currently assert the wrong ones. When a child window is shown or hidden while its parent is still hidden, it receives WM_WINDOWPOSCHANGED as though something on screen moved. On Windows only the visibility style changes, and the position notifications come once the parent is visible. Also, AdjustWindowRectEx counts the vertical scroll bar in the frame, but Windows leaves scroll bars to the caller. Code that is ported or tested against this layer should see the same message order and the same rectangle sizes it would get on Windows.

Today ShowWindow, when visibility actually changes, sends WM_SHOWWINDOW and then always goes through SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW. That makes a child created with WS_VISIBLE under a hidden WS_POPUP parent log WM_WINDOWPOSCHANGED at creation. The creation-order test in WindowTree expects that message at the end of the journal, and it shouldn't. On Windows, a child of a window that isn't really visible only has its WS_VISIBLE bit flipped. Nothing on screen changes, and the parent's later show paints it. So the test has to drop that message from the expected list and say why.

The fix in ShowWindow is to look up the parent after WM_SHOWWINDOW. If that parent isn't really visible, I set or clear WS_VISIBLE directly in m_style instead of calling SetWindowPos. I check real visibility, which probably means IsReallyVisible walking the ancestor chain, rather than just the parent's own WS_VISIBLE bit. A visible parent under a hidden grandparent is still off screen. While I'm in there, I reassign `window` from LookupWindow after the WM_SHOWWINDOW send. The handler might destroy the window, and I then dereference `window` for its parent, so I shouldn't keep using the pointer taken before the send. The file's header comment should also say that only the style bit changes in this case.

The test should pin down both halves. First, hide and show the child while the parent is still hidden. The hide must clear WS_VISIBLE from GWL_STYLE, and the journal must hold just two WM_SHOWWINDOW entries. Second, show the parent with SW_SHOWNOACTIVATE, so activation doesn't add noise, and then hide the child. Both should now produce WM_SHOWWINDOW followed by WM_WINDOWPOSCHANGED, because the child's visibility now affects the screen. That proves the shortcut applies only while the parent is hidden, and doesn't simply suppress the notification everywhere.

The second issue is AdjustWindowRectEx. It takes its insets from FrameInsets with the full style, so WS_VSCROLL adds 17 to the width. Windows documents that this function ignores scroll bars, and callers add SM_CXVSCROLL or SM_CYHSCROLL themselves. I mask WS_VSCROLL and WS_HSCROLL out of the style before computing the insets. I don't change FrameInsets itself, because the real window frame still reserves scroll bar space: window minus client for the "vertical scroll bar" case stays 17 wide. Only the adjust function should drop it.

That breaks the FrameThicknessFollowsTheStyles loop. It compares the adjusted width with the real window width. I add a scrollBarWidth field to each Case, 17 for the vertical scroll bar case and 0 for the others, and add it to the adjusted width before comparing, with a comment that AdjustWindowRectEx leaves scroll bars to its caller. The existing extraWidth and extraHeight checks stay as they are, since the window's own frame is unchanged. There is no horizontal scroll bar case, so the WS_HSCROLL mask goes untested here. That is acceptable for now, and a case could be added later.

Edge cases to keep in mind: a WM_SHOWWINDOW handler that destroys the window still returns early. A top-level window has no parent, so it always takes the SetWindowPos path. If the parent lookup fails, the pointer is null and the code falls back to SetWindowPos, which is the conservative choice.